Audit records written by the master-reset and loop-test commands should name the device by the same device identity definition that the session layer declares for audit records. That keeps every tool's audit trail consistent in how it identifies the device that was changed.

Today runMasterReset builds its audit context as trail, commandLineUser() and an unqualified auditDevice(host). Inside the ddhost namespace, that call probably resolves to a helper in the tool's own audit code. The session layer is getting a declaration of auditDevice in session/WriteAudit.h. Its contract is the text of device_id, and it is empty before identification. The dataset download and other session-side writers can then name the device the same way without depending on the tool. I call session::auditDevice(host) with the explicit qualification and include session/WriteAudit.h directly rather than relying on a transitive include.

The qualification matters. If a ddhost-local auditDevice still exists, an unqualified call would keep picking it and the two could drift. Whether that local helper is now dead and can go still needs a look at Audit.h and its other callers. Loop-test builds the same audit context, so it gets the same treatment. A test should pin down that the master-reset audit record carries the device_id text of the identified device.